Building a report column means issuing the same object-method call with an attribute list, and wrapping a variable pointer in a descriptor attribute. Today that logic is written several times over. In this file, `variableColumn` builds the descriptor by hand and runs its own status check around `wobmth`. Another report source keeps private copies of both, under different names. These copies can drift apart, for example in how an empty list or a failing status is handled. Each column attribute list should be submitted, and each variable descriptor formed, in one consistent place that any report code can use.

Right now `call` takes an initializer list, copies it into a vector and calls `wobmth` through `check`, passing nullptr when the list is empty. `variableColumn` does the same work by hand. It fills an `attr(2224, RVQ_VALUE7)` with the variable pointer, builds a vector, calls `wobmth` directly and calls `zrvqexit` on a negative status. It never goes through `check`, and it always passes `a.data()`. Elsewhere, the lag-design printing code has its own `descriptorAttr`, which memsets an attribute and sets id 2224 and type RVQ_VALUE7, plus a `callv` that takes a vector reference and does the same status check. So there are three ways to submit attributes and two ways to form a descriptor.

I'll add a `call` overload that takes a `std::vector<RvqAttr>&`. That suits the callers that build their lists dynamically with push_back. The initializer-list version will forward to it, so the empty-list-to-nullptr rule and `check` live in one place. I'll also add a `descriptor(HostVariable*)` helper built on the existing `attr` helper. Then `variableColumn` uses both and drops its hand-rolled status handling. The other file drops `descriptorAttr` and `callv` and switches to `descriptor` and `call`. Both helpers need declarations in the shared header; I still need to check where `check`, `attr` and `call` are declared. I'm assuming `attr` zeroes the struct the way `descriptorAttr` did, and I should confirm that.

Edge cases: `variableColumn` can get a null `var`. The descriptor then just carries nullptr, as before. Error behaviour now depends on what `check` does with a negative status, so I need to confirm it matches the old `zrvqexit` path. A test should pin down that columns keep the same attribute ids and order, that the descriptor still points at the variable, and that a failing status still ends the run.